Long prize and rank lists are not tested for how their page banners read. Each banner should name the first and last player on that page, and that range must print as whole words even when the numbers run to three or four digits. On the narrowest page the set-up allows, the register's column heads must also print apart from one another. Today neither is checked, and the register test does not check the CLUB/COUNTRY head at all. I want page-layout tests that pin both down across the page cases, so that a clipped range or heads run together is caught.

The page-layout suite prints each printout on a set of page cases. It checks that every word lies inside the printable area, that no word overlaps another, and that the expected words appear. The draw-and-results test already checks each page's heading. For every page it finds the rows by a word starting with "Black" and takes the lowest and highest board. It collects the words above the first row and compares them, sorted, with the banner built from that range. The prize and rank lists get no such check. Their tests also use a small field, so a banner range with three or four digits is never printed.

The need comes from how the banner range is sized. The rank list measured its range against a fixed template of the players word plus "  9999 - 9999". That template has two blanks, while RangeText prints three, and it assumes four digits whatever the field. The new WidestRangeText builds the template from the last row's count of digits, so the tests should cover fields where that count matters. I am adding a listRows value to PageCase, defaulting to 180. The new A4Portrait10 case and LetterPortraitWidestMargins get 1040, which gives four-digit rows on pages that hold enough rows to keep the page count low.

Rather than copy the heading loop, I am lifting it out of the draw test into ExpectHeadings. It takes the row word, and a function that builds the expected heading from a page's first and last row. The draw test then passes "Black" and its room-and-boards banner, so its behaviour is unchanged. The new long-list test writes PrizePRI.txt and RankPRI.txt with a title line, a head line and listRows generated rows named "Prize<n>" and "Ranked<n>". It asserts that every name prints whole. It then asserts that each page heading is the words of the title, PLAYERS and the range, and the column heads, in any order. For the rank list the heads contain "club/country" as one word, matching how the rank list joins them.

The register has a related problem. Its heads were measured without a trailing blank, and on a very narrow page adjacent heads can end up touching. Pdftotext then reads them as one word, or as words split wrongly, which the "Ab ot" for "Abbott" case suggests happens when text is squeezed. The register header now gives seven heads, with CLUB/COUNTRY spanning the club and country columns. So I am adding a RegisterHeads helper that reads them through RegisterPrint::ReadHeader. The existing register test will use it instead of picking fields by index, which also brings in the CLUB/COUNTRY head that test used to skip. A RegisterFile helper removes the repeated writer code.

For the narrow case I am adding a NarrowestPageTest subclass. It gets its own instantiation with a single A5 portrait page with 49 mm side margins, the 50 mm-wide page named in its comment. It runs the register with the missing font family and again with Arial, and expects every head whole. Because GTEST_SKIP is called inside the loop, the Arial run is skipped when no Arial width face is available, and the fallback pass has already run by then. Both instantiations share a NameOf function instead of a lambda.

The edge cases sit at the digit boundaries. A page whose range crosses from 99 to 100, or from 999 to 1000, must still show the whole range. With 1040 rows the last page is short, and its banner must name that last row. The unit test for WidestRangeText covers 0, 99, 100, 1040 and very large counts separately.